Building a window region from a picture's alpha is very slow when the picture is finely cut, such as a checkerboard with many one-pixel runs. Each run is merged into the growing region on its own, so the cost is quadratic. It should build in roughly linear time, with the same resulting shape.

Today CreateRegionFromBitmap walks each row, and for every run whose alpha is above the threshold it creates a one-pixel-high rectangle region and ORs it into the accumulating region with CombineRgn. Each union copies the whole growing region, so tens of thousands of runs make this quadratic. The fix is to collect all runs as RECTs first and build the region once. The region code already has a Region::FromRects, so I will expose it the Windows way through ExtCreateRegion. It reads a RGNDATA holding RDH_RECTANGLES, and that needs an XFORM type. Only a null transform is supported, and any other gets ERROR_INVALID_PARAMETER. The header declaration documents both points. I do not plan a new private entry point.

ExtCreateRegion must refuse a null data pointer, a buffer smaller than the header, a non-rectangle type, or an nCount larger than the given size can hold. It must accept zero rectangles. It also has to accept rectangles in any order, overlapping ones, and empty or reversed ones that add nothing. Tests should check that the result equals unions done one by one for these cases, that a bad count or a transform is refused, and that a checkerboard bitmap builds within a generous time bound.